When a tank's external circumference measurement is flagged as suspect (for example, one value apparently entered in centimetres), the checks also blame the design capacity for the capacity table built from that measurement. That is a second, misleading finding. Only the circumference should be reported.

In the sample_rvs1000 case where the two circumference measurements are 3281.8 and 32816, the check correctly raises an Error on ExtCircumferenceMeasured1 ("в сантиметрах?"). CheckTableItself then still walks the table and compares the last capacity against tank.DesignCapacity(). A table computed from a wildly wrong circumference falls outside kCapacityRatioUsualMin and kCapacityRatioUsualMax, so the design capacity is blamed too. The real cause is already reported, and the capacity finding only follows from it.

I'll let the check context say whether a field already has a finding. In CheckTableItself I'll skip the design-capacity ratio comparison when either ExtCircumferenceMeasured1 or ExtCircumferenceMeasured2 is found. I'll suppress only that comparison, not the whole table walk. This relies on the circumference checks running before the table check, and that order still needs a look. The test keeps the ExpectOnly assertion and also pins that CheckTank on this tank returns exactly one finding, with Describe output printed if it fails.